The "?" hint buttons in the operation-drill task list are meant to sit beside the first line of their task, but they can drift away from it. Form7 works out line positions with its own copy of the label's text layout, which need not match how the label really sets its lines. The buttons should line up with the text as drawn and stay lined up as the list scrolls.

Today taskLineMiddles builds its own QTextLayout. It swaps line feeds for line separators, wraps to the margin-adjusted contents rect, and adds the font's leading above each line, all to mimic how QPainter::drawText lays out a vb::Label. The spacing between filler buttons also comes from QFontMetrics::lineSpacing. Any difference between this guess and the real painting moves the buttons off their lines. That gets worse if the label's line spacing is changed so lines stand clear of each other.

I would rather have the label report where its own lines are. So Label3 becomes a vb::SpacedLabel. taskLineMiddles then asks Label3->lineRect(start) for each task start and uses its centre, and the filler step uses vb::linePitch, so both come from the label's own line pitch. That lets me drop the QTextLayout include. Only Form7 uses taskLineMiddles, so I move it into the private section.

The early return for a missing set or a caption that no longer matches the set stays as it is. The drill tests should scroll until each "?" is visible before clicking it. A test should also check that a long hint's lines form separate ink bands.